The plugin loader still carries swappable factories for the console and game wrappers it hands each plugin. The comment says tests swap them to watch releases, yet loading can just build the wrappers directly. The loader should construct them plainly, with no replaceable hooks left on its public surface.

Right now PluginLoader holds two public std::function members, makeCvarManager and makeGameWrapper. By default each one does make_shared of CVarManagerWrapper or GameWrapper on the session address, and load() calls them when it wires up a plugin. The comment says tests replace them to watch when the wrappers are released. The game's relay and afterTick are also moving from single assignable callbacks to subscriptions, and the host tests I'm touching now read observations from game().observed. So I want to drop this other test-only seam too. I still need to check that no test assigns these factories before I take them out.

In load() I'll call std::make_shared directly with entry->session->address(). With no function members left, the functional include can go. What matters for behaviour is that each plugin still gets fresh cvarManager and gameWrapper objects bound to its own session, set before the LoadedPlugin record is made. The existing load and release-order tests should show that nothing changed.